The scripted test platform cannot stand in for a save-file dialog. Code that asks the user where to save something, such as writing a theme archive, cannot be tested without a real window. Tests need to script the chosen path, or a cancel, and check what the dialog was opened with.

The platform interface is gaining a pure virtual save-file dialog that takes a title, a filter and a suggested name. It returns the chosen path, or empty text when cancelled. ScriptedPlatform, the test double, must override it or it no longer compiles. It already scripts the open-file dialog with a queue of answers and records titles and filters in separate vectors. I am following its queue pattern: save_dialog_answers gives the answers, and an empty queue returns an empty string, which is a cancel. That matches the contract's "empty text when cancelled". For the record I use one QStringList per call holding title, filter and suggested name, the same shape as input_boxes. That keeps the three values of a call together, which separate vectors would not.

Real overwrite confirmation belongs to the Qt side, so the scripted version just returns whatever path the test queues. Tests should pin down three things: a queued path comes back, an empty queue gives a cancel, and each call records its three values in order.